The horizon-crossing result for the Sun is named only for sunrise. Its success value says the Sun "rises" even when the caller asked for the setting, and its polar-day and polar-night values are Sun-specific. That reads wrongly wherever sunsets are computed, and it will fit badly when the same result is used for another body such as the Moon. I want the state renamed so that it describes any body crossing the horizon in either direction: it crosses, it stays above all date, or it stays below all date. Calculations, results and displayed texts must not change.

Today `RisingHourAngleOf` works out the cosine of the rising hour angle from the declination and latitude. At a pole, where the product of the two cosines is nearly zero, it returns `PolarDay` when `above` is negative and `PolarNight` otherwise. Elsewhere it returns `PolarDay` when the cosine is below -1, `PolarNight` when it is above 1, and `Rises` with the arc cosine in degrees. `CrossingNear` always reports `Rises`. `SunCrossingOnDate` returns `NoLatitude` when the latitude fails the `<= 90` test, which also catches NaN. It returns `NotOnDate` for a non-finite longitude or non-finite midnights. It also returns `NotOnDate` when, after one retry a day earlier or later, the crossing still falls outside the date's midnights. All of these paths serve both `SunCrossing::Rising` and `SunCrossing::Setting`.

The problem is only in the names. The header already has to explain that for the setting, `Rises` means the Sun sets. That is a sign the enum describes one use and not the real concept. `PolarDay` and `PolarNight` are also Sun words. For the Moon, "above the horizon all date" is the accurate meaning, and it does not need polar conditions. So I am renaming `SunriseState` to `HorizonState`, with `Crosses`, `AboveAllDate`, `BelowAllDate`, `NotOnDate` and `NoLatitude`, and rewriting the doc comments to match. The comment for `NotOnDate` should say that the body crosses only the other way on that date.

I could add a separate sunset enum, or keep the old names through an alias. A second enum would duplicate logic that is the same for both crossings, and every consumer would need two switches. An alias would keep the misleading names alive. One plain rename is cleaner. I am leaving the `Sunrise` struct and its field names alone for now. That name is less of a problem, and renaming it would widen the change for little gain.

Nothing in behaviour should move. The mapping stays one to one: the pole branch still picks "above" for negative `above`, the two cosine bounds keep their strict comparisons, and the retry logic around `midnight` and `nextMidnight` is unchanged. The `Sunrise` struct still defaults to `NotOnDate`, and the tithi-day struct still defaults to `NoLatitude`.

Every consumer has to follow. That covers the header enum and its comment on `SunCrossingOnDate`, the tithi-day computation and its struct field, the plain-text and translated describers with their switches, the result builder that emits an ISO sunrise time only on success, and the comparison tool that counts disagreements on rising. The user-facing strings still say "polar day" and "polar night". That stays correct because those texts only describe the Sun's rising, so translations keep working. The switches have no default case, so a missed rename shows up at compile time and not at run time.

A test should pin the mapping, not the spelling. It should check four cases. A high-latitude summer date gives `AboveAllDate` and a winter date gives `BelowAllDate`, for both crossings. An ordinary latitude gives `Crosses` with a time inside the date for both rising and setting. A NaN or out-of-range latitude gives `NoLatitude`, and a non-finite longitude gives `NotOnDate`. The existing tithi-day texts for each state should also come out word for word the same.